Opening a file that is not a usable polar database has to fail cleanly. Today, when Polars.mdb lacks the SetUps table or its SetUp field, or the set-up query cannot run, Open closes the connection while handles on it are still alive. That can leave the connection half torn down. A caller given a junk or corrupt file should get a false outcome with a readable reason, an empty set-up list, no open table, and an object that is as closed as if nothing had been opened.

Right now Open registers the connection and then, in the same scope, takes a QSqlDatabase handle and later a QSqlQuery on it. It looks for a table named SetUps case-insensitively, checks for a SetUp field, and selects that column ordered by rowid. Each failure branch calls close() and returns a message, but db, and on the last branch q, are still alive at that point. close() probably removes the named connection. Qt does not expect that while handles exist, so the failure path does not leave a clean state. The rows are also appended straight into setUps_ as they are read, so the member is changed before we know the read succeeded.

A scoped block inside Open, or resetting db and q by hand before each close(), would also work. But a private helper, readSetUps, is tidier. It returns an empty QString on success or the problem text, and its handles are gone by the time Open sees the result. Open then has a single failure branch that calls close() and returns {false, problem}. The helper reads the names into a local list and assigns setUps_ only at the end, so a failed read never leaves partial entries. I'll also compute the field index once instead of calling indexOf twice. The helper needs a private declaration in the header next to readTable.

The test should feed Open a file of non-database bytes. It should check that the outcome is not ok, that the message is not empty, that SetUps() is empty and that Table() is null. Which branch junk bytes reach, whether no tables or a failing query, probably depends on the driver, so the test should not depend on the exact text.